An installed copy keeps its test pages and pictures in share/zorvprinter beside its bin folder, but the rest of the program has no way to ask where that is. It needs that location to find the shipped files. The header comment on ProgramFolder also misstates when the program's own folder is used.

Right now ProgramFolder decides whether this is an installed copy by checking whether own + "/../share/zorvprinter" is a directory. It keeps only a bool, so the location itself is lost. Anything that wants the shipped test pages and pictures would have to repeat that check and could drift from it. I'll move the check into one exported function that returns the folder, made absolute from applicationDirPath and cleaned so the ".." is gone, or an empty string when there is no such folder. ProgramFolder will treat "empty" as "not installed". That way the test for an installed copy and the path later code uses stay the same. I still need to confirm that own is the application directory, so the behaviour doesn't shift.

The header comment has to be corrected too. It says the program's own folder is used whenever possible. In fact the own folder is used only when it is writable and is not an installed copy's bin folder. The places that load test pages and pictures probably need a look to use the new folder.

Tests should pin down three cases. With a share/zorvprinter folder present, the function returns the cleaned path. Run from a build folder, it returns empty. In an installed layout, ProgramFolder still chooses the per-user folder even when bin is writable.